When a frame is coded with the matching coder, the match finder always tries the one-row distance before the hashed search. On screen content that pays off. On photographs it costs encode time and saves few bytes, because nearer repeats found by the hash mostly cover the same ground. Photographic frames should skip that attempt while screen-like frames keep it, so photo encodes get faster without hurting screenshots.

Today EncodeMatchBand receives only choice.LiteralBits() from EncodePng. It calls ParseMatches with pixel distance bpp and row distance n + 1, so every band in a Matching frame tries the row distance. The frame-level decision already tells photos apart: Decide flags a sample as a photo and picks kMatchingPhotoDiscount. The knowledge is there, but it never reaches the parser. My plan is to have Decide also return whether the row distance is worth trying, false for photos, and store it on FrameChoice as rowDistance, which defaults to true. ParseMatches gets a bool that defaults to true, so other callers keep their current behaviour. When the bool is false it passes 0 as rowBytes to MatchFinder::Reset, and Reset then tries no row distance.

Rather than add a second parameter to EncodeMatchBand, I pass the whole FrameChoice, which carries both the literal bits and the new flag. That keeps the band signature stable if more per-frame knobs appear. The flag trades a few bytes for speed, so output stays a valid deflate stream either way. A test should check that a photo-like sample gets Matching with rowDistance false, that a screen-like sample keeps it true, and that both round-trip through decoding.